When a load is given a file shorter than the save header, it is judged by its length rather than its content. A small file of some other kind should be reported as not a save file of this game, and only a genuine save that ends too early as a cut save file.

Right now LoadFromStream reads SaveHeaderSize bytes with stream.ReadBytes inside the try block and only then compares them with SaveHeader(). If the data is shorter than the header, the read probably fails before any comparison happens. That failure lands in whatever the try block does with running out of data, so a tiny unrelated file is probably reported as a cut save instead of NotSaveFile. The file's content is never checked; only its size decides.

I will compare the header before the try. I take data.first(std::min(data.size(), SaveHeaderSize)) and check it against the start of SaveHeader(). A mismatch anywhere in the available bytes throws EZnLoadError with NotSaveFile, however short the file. A matching prefix that simply stops short goes on to the stream read inside the try, which still fails as before. I keep that read of SaveHeaderSize bytes so the stream is positioned past the header for clubs->InitClubs() and the rest. An empty file matches the empty prefix, so it is treated as cut. Tests should cover three cases: a few bytes that differ from the header give NotSaveFile, a truncated prefix of a real save gives the cut-file reason, and a full save still loads.